Several stationary-model source files each keep their own identical copy of the helpers that turn a window field's text into a real or a 16-bit integer, refusing bad input with "Недопустимое значение  KEY = TEXT". Keeping them in one place is wanted, so the message and conversion rules cannot drift between models.

This file defines realOf and intOf locally. Each calls textToReal or textToI16 and catches any std::exception. On a failure it calls the file's refuse with "Недопустимое значение  " + key + " = " + text, and refuse throws a VeltaError. The same two functions are copied word for word into other section files, and one window file has needInteger and needReal that throw the same message directly. I am moving them into a shared fieldtext header under the stationary directory. Here I include that header and pull in fieldtext::intOf and fieldtext::realOf with using-declarations, so every call site in this file stays as it is.

The other copies have to change the same way. The shared versions must keep the same contract: they return the parsed value, and on a bad conversion they throw a VeltaError with exactly that message, double space included. The window code relies on that exception to keep the window open. refuse stays in this file for its other uses. A test should check that a good text gives the same value as before, and that a bad one, such as a non-number or an out-of-range integer, throws a VeltaError with the same text.